The dictation and photo capture screens each carry their own copy of the logic that picks the initially selected reference item from a looked-up code, with different error messages. Both screens should share one consistent preselection behaviour so fixes happen in one place.

Today `DictationViewModel::LoadReferencesAsync` first awaits the code lookup. It then throws `Runtime::NullReferenceException` if `m_referenceItems` is null and `Runtime::Exception` if the list is empty. Otherwise it selects the first item. If the code is non-empty, it scans for the first non-null item whose `Code` equals it and selects that instead. The scan means an unmatched code leaves the selection null, not on the first item. `PhotoCaptureViewModel` repeats the same sequence word for word except for the exception texts. I will move it into a free function in a small shared header that takes the list and the code and returns the item to select. Each view model then makes a single `SetSelectedReference` call.

The helper has to keep throwing `NullReferenceException` for a missing list, because the photo screen catches exactly that type. Its messages replace the two per-screen wordings. Tests should cover a null list, an empty list, an empty code giving the first item, a matching code, an unmatched code, and null entries being skipped.